When a user is still typing in a cell of the payment register grid and presses the export button, the exported Excel file leaves out what they typed and keeps the old value. The export is meant to save exactly what the grid shows, so a cell that is still open must count as part of it.

cmdEsportaClick goes straight to the confirmation question and then to EsportaGriglia, which writes the rows from the model. While a cell's editor is still open, the typed text lives only in the editor widget. The delegate has not yet committed it to m_modello, so the file gets the old value. Pressing a tool button does not reliably end the edit first, so I can't count on focus loss to save it. I'll add a small ConfermaCellaInModifica that takes the grid's current index, checks whether indexWidget returns an editor there, and if so asks the delegate for that index to setModelData into m_modello. I call it at the top of cmdEsportaClick, before the question. This goes through the same delegate path a normal commit uses, so any conversion the delegate does still applies. If no editor is open, nothing happens.

The existing test, esportaLaGriglia_nonLArchivio, should open the editor on another row and type text without committing it. That text should include an ampersand, so the test also checks the export escapes it as &amp;. The old plain "Bianchi" check then becomes the escaped full value. The row count and the check that the archive-only "Verdi" stays out remain as they are.